The condition tests build their own fake frontend, fixed clock, seeded random source and Game by hand. Other test suites need the same game setup, and the parsers each keep private copies of letter and digit checks. Each should be defined once and shared.

Today the ConditionGame fixture holds a test::FakeFrontend, a local FixedClock that always reports 2024-03-05 14:30:00, a unique_ptr from makeSeededRandom(1), and a Game built from all three. It only works because the members are declared in that order. Copying this into every suite means the clock and seed can drift between files. I'd rather move it into one shared test helper that owns the whole setup and exposes its game. The fixture then holds that helper first and binds `Game& game` to its game, so declaration order still guarantees the game exists before the reference. The includes for memory, Game.h and FakeFrontend.h go away. `variable()` and `holds()` stay exactly as they are.

I still need to confirm that the shared helper uses the same fixed time and seed. Any condition that reads the date or random state would otherwise change meaning. The existing assertions, left untouched, are the test.

On the parser side, the condition and tag parsers each define isAsciiLetter, and the tag parser also has its own isDigit. These move to one shared character-class header. I need to check that the new letter check accepts the same bytes as the old ASCII check, because keyword recognition, tag names and attribute names all depend on it.